Every CPU level's row table has to be a complete, hand-written constant that names all six row functions. A level that only speeds up some rows still needs pass-through wrappers for the others, like the SSE2 UnpackYuy2 that just calls the reference. Adding or dropping a SIMD row means editing several tables and keeping them in step. I want each level to supply only the rows it actually speeds up, with everything else falling back to the reference. Row selection should also use the project's common per-level table handling instead of its own atomic pointer and cap logic.

Today the reference rows (PackYuy2, UnpackYuy2, RgbaToYCbCr, YCbCrToRgba, DownsampleChroma, UpsampleChroma) sit in an anonymous namespace. Their only route out is the constant kMediaRowsReference table. The SIMD files reach them through that table for their scalar tails, for example kMediaRowsReference.packYuy2 after the 16- or 32-pair loop. MediaRowsFor picks one of three whole tables by comparing the requested level with CpuLevel(). MediaRows returns whatever pointer the atomic holds, and SetMediaRowLevelLimit swaps that pointer.

The cost is that every table must name all six slots. So the SSE2 file keeps an UnpackYuy2 whose only job is to call the reference, with a comment explaining that the compiler already vectorises the loop. Each new SIMD row has to be placed into every table by hand. The reference table is the real default, and it should be the starting point that higher levels write over.

I plan to give the reference functions external linkage under names ending in Reference and drop the constant table. The dispatcher then has an init function that first sets every slot to the reference. After that, on x86, it hands the table to an x86 initialiser with RunnableCpuLevel(level), which overwrites only what the runnable level provides. Caching and level capping go to a CpuLevelTables<MediaRowFunctions> built from that init function, so MediaRows returns tables.InUse(). I could keep the constant reference table and copy it into the init. But then one name would still be the only handle on the reference, and the SIMD tails would keep indexing through a table instead of calling the function. Direct names are simpler. The Reference suffix also keeps them from clashing with the SIMD files' own PackYuy2 and similar names once the anonymous namespace is gone.

Other code has to follow. MediaRows.h has to declare the six reference functions, and kMediaRowsReference must go from it. Every SIMD tail call has to switch from the table member to the named function. The SSE2 unpack wrapper disappears, since the reference already fills that slot. The x86 files need a shared header with the x86 init entry point. Any callers of SetMediaRowLevelLimit or MediaRowsFor still need checking against the new table type, which I still have to confirm provides an equivalent cap.

A test should build the table at each level from the reference up to AVX2 and compare every slot's output with the reference functions. It should use widths and pair counts that leave tails past the 16 and 32 blocks. It should also use odd lumaWidth values, where downsampling writes (lumaWidth + 1) / 2 outputs. Finally, it should check that a slot a level does not override, such as unpackYuy2 under SSE2, is exactly UnpackYuy2Reference.